The pooled-panel estimators now split their passes over the rows between two threads once a panel is long enough. Nothing in the reference tests checks that a random-effects fit on such a panel still gives the same numbers as R's plm. The existing plm comparisons all use small panels, so none of them reach the threaded path. I want a reference test on a panel long enough to be split. It should check the coefficients, standard errors, variance components and the Hausman statistic against plm computed from the same doubles, so that any change in the numbers introduced by threading would be caught.

The pool code is moving to shared row passes. subtract_fitted is being put under split_rows, quasi_demean_into is being reworked, and column work goes through each_column. each_column only uses two shares when n is at least SPLIT_MIN_ROWS and two threads are available. Every PoolReference test I have against plm runs on panels far too short for that threshold, so the new path is never compared with an outside reference. The comment says the bits should not depend on the split, and I want a test that would notice if they did.

I'll generate the data the same way as the tobit reference test going in alongside. There are 80,000 rows, built as 4,000 cross-sections of 20 periods, with every value made from integer modular arithmetic that R reproduces exactly. The individual effect a depends only on id. z1 includes a, so it is correlated with the effect, and that gives the Hausman test something real to reject. I also need z2 and an error term e. I'll use long long because i times 104729 overflows a 32-bit int at this size. The double expressions follow R's order of operations, so both sides start from identical doubles. The R script goes in a comment so the expected values can be regenerated. It fits random effects with the swar method and a within model, which supplies the input for phtest.

On the C++ side I'll build ids, pass them to groups_by_id, and copy group, rows, period and periods into the PoolData. Then I'll fit PoolModel::RANDOM and assert that the end state is OK. I'll check coef and stderrs through expect_plm_order, because plm lists the intercept first and our own ordering may differ. I'll also check sigma2_e and sigma2_a against ercomp, and the Hausman statistic against phtest after asserting hausman_done, since comparing an unset statistic is meaningless.

The test uses the default agrees tolerance, on the expectation that the random-effects estimator lands within the usual agreement of plm's double-precision results. If the standard errors turn out looser I'll need to revisit that, but I'd rather begin strict. The test only exercises two threads where two_threads_available is true. On a single-core machine it still runs and checks the single-share path, which is acceptable. No other file in this test suite needs to change.